In the week view of a narrow window, overlapping timed events in one day column are split into equal slivers, too thin to show their titles. Overlapping blocks should stay legible even when the column is small. Side-by-side placement should stay as it is when there is room.

Today `blockItems` divides `geo.columnWidth()` by `block.laneCount` and puts each lane at `lane * laneWidth`. At roughly a hundred points per column, three overlapping meetings each get about a third of that, minus the inset on both sides. That is too little for a title. I want a small pure function in the layout namespace that turns lane, lane count, column width and a readable width into an x and a width. When the equal share is at least the readable width, I keep side-by-side placement. When it is not, each block keeps the readable width, capped at the column's width. The lanes then cascade in equal steps so the last block ends at the column's edge, and each block's left part, where its title starts, stays visible past the block that follows.

I handle the edge cases here. A single lane takes the whole column. A negative column width clamps to zero. An out-of-range lane clamps into range, so no block leaves the column. The model takes `readableBlockWidth` from the geometry, which still needs adding there. I test the function directly with a table of cases that covers exact fit, narrow cascades and zero width, and I also test a seven-day model at width 764 to check the cascaded x positions.